At startup the left category tree always opens exactly 100 pixels wide. With larger fonts or wider icons, the root and the four category names (download, downloaded, error, links) get cut off until the user drags the splitter. The tree should open wide enough to show those names whole at the current font, and never narrower than today. Separately, the commands and preview requests raised from the job list never reach the main window. They should be handled there just like the tree's commands.

Right now CreateClient adds a fresh CMyTreeView to m_wndSplitter and sets the splitter's initial size from the constant kTreeWidth, which is 100. That number ignores the font, the icon size, the indentation and the frame, so the fixed labels can be clipped. The tree is the one that knows its own labels, images and style, so it should measure itself. CMyTreeView gets an InitialWidth method. For each of the five fixed nodes, it asks the style for the CT_ItemViewItem size using text and icon, adds one indentation per level (the root included, because of the branch lines), takes the widest, adds both frame edges, and clamps to a kMinimumWidth of 100. Day nodes are left out on purpose, since they can vary and may scroll. CreateClient keeps a pointer to the tree so it can pass tree->InitialWidth() to SetInitialSize, and the frame's constant goes away.

The constructor already connects the tree's commandRequested to OnCommand and the selection signals to UpdateCommandStates. The job list's own commandRequested and previewRequested, though, probably go nowhere. I add ConnectJobList, called next to those other connects and before UpdateCommandStates. It routes commandRequested to OnCommand and previewRequested to a new public PreviewFile. For now PreviewFile only records the path in m_strPreviewFile. Showing it in the image view still needs a look.

In the existing split-pane test, the expected tree width changes from 100 to TreeView()->InitialWidth(), both at start and after the window grows, so the test keeps checking that only the last panes grow. A further test should check that InitialWidth is never below kMinimumWidth, and that a preview request from the job list reaches the frame.